Setting the spelling of a note to B sharp or B double sharp below octave 0 (keys 0 and 1, base7 -1) loses the spelling and stores code 0. The stored spelling should match what getSpelling gives for those keys, so that spelling round-trips for every key.

In setSpelling, the diatonic class comes from base7 % 7. In C++ the remainder of a negative number is negative or zero, so base7 -1 gives -1. That value never matches any column in the lookup over pitch classes, so code stays 0, the same result as an unknown accidental. The old comment even says that a negative class gives 0. The only notes that reach a negative base7 are B sharp and B double sharp spelled below octave 0, which are keys 0 and 1. getSpelling probably reports those as B with base7 -1, so setting that spelling and reading it back does not round-trip.

The fix is to wrap the class upward with ((base7 % 7) + 7) % 7. I prefer this to clamping or rejecting negative base7, because it keeps the letter. It leaves non-negative inputs unchanged. An unknown accidental still gives 0, and I need to update the comment to say so. A test should set B sharp and B double sharp with base7 -1 on keys 0 and 1, then check that getSpelling returns the same base7 and accidental.